The drawing code mixes two naming styles. The long-standing engine interface uses capitalised names, but the newer helpers and hooks around it (text measuring and painting, font realisation, the target-canvas accessor, the truncation helper, the page-image callback, the printer setter, the one-to-one size query) use the same style, so it is hard to tell which is which. These helpers should follow the project's lower-camel-case convention. The truncation helper needs a name that cannot collide with a system function. Drawing behaviour must not change.

In this file `Truncate` converts a `Real` toward zero. It returns 0 for NaN and saturates the way its header comment describes. `RoundOff` builds on it by adding or subtracting 0.5 before truncating. `GetWidth` and `GetHeight` measure text through `TextWidth`, `LineHeight`, `RealiseFont` and `TargetCanvas()`, and divide the result by the printer or monitor resolution to get inches or millimetres. None of that logic is wrong. What is wrong is that the helpers look like part of the same established interface as `GetWidth`, `RoundOff` and `InitDrawParams`.

I am renaming only the helpers and accessors to lower camel case. The established names stay as they are. Lowercasing `Truncate` directly would give `truncate`, and that probably clashes with the POSIX file-truncation function once system headers are pulled in, so I am using `truncateReal`. Its declaration in the shared header, its use in `RoundOff`, and `OneToOneSize` (which is also being renamed) all have to follow. The same goes for the font helpers' definitions, the canvas accessor across the drawing, page-string and mesh code, `PageImageChanged` and `SetPrinterDevice` on the engine, and `TrimLine`, `SplitFields` and `ParseReal`. Any window code that assigns the page-image callback or calls the printer setter still needs a look, because a missed caller is a compile error, not a silent change.

Since nothing should behave differently, tests should pin down the existing numbers. `RoundOff` should still round half away from zero, and the truncation helper should still return 0 for NaN and saturate at the qint32 bounds. `GetWidth` and `GetHeight` should give the same values in pixel, inch and millimetre units, and `GetHeight` should keep its extra pixel in pixel mode.